When the customized alerts dialog is opened and the alert store does not answer its opening request (a communications error), the user should see the standard warning message. The dialog should then close itself as rejected, with no open session left behind. That way the user is never left looking at an empty or half-working editor.

The dialog is built with the store, a flag and a host. On show it probably asks the store to "begin" a session and loads the alerts. The store fake can be told to fail "begin" with a core::ExceptionCommunicationsError. What the dialog does with that failure today still needs a look. Most likely the exception escapes, or it is swallowed and the dialog stays visible with nothing in it. The wanted behaviour is to catch the communications error at the opening step, show the text of ids::kWarningBox through showMessage, and reject the dialog. Routing the message through the injectable showMessage keeps it testable and consistent with the other warnings.

The test makes "begin" fail and installs a showMessage hook that records each text. It calls show() and lets the event loop settle. It then checks four things. Exactly one message is shown, and it equals LoadResString(ids::kWarningBox). The dialog is no longer visible. result() is QDialog::Rejected. store->open is false, so a failed begin leaves no session marked open.